The run versus search-and-pounce split counts a minute twice when one run ends in the same minute the next one begins. Because of this, the running time can come out too high, and the search-and-pounce time is held at zero to hide the overcount. Running time should count every minute that any run covers exactly once. The statistics should also list each run on its own: its start and end minute, band, frequency, QSOs, minutes and rate. That way an operator can see how each run went, not only the totals.

Right now RunSplitOf walks the counted QSOs in time order and groups linked QSOs into segments. For each segment that qualifies as a run, it adds MinutesOf for that segment to split.run.minutes. Two runs can touch in one minute: the last QSO of one and the first QSO of the next both fall in that minute, and the next run begins because the frequency changes. When that happens, the shared minute is added to both runs. Search-and-pounce minutes are then onTimeMinutes minus run minutes, clamped with max(0, …). That clamp is a sign the subtraction could go negative.

Runs arrive in time order, so each later run can overlap the earlier ones in its first minute at most. I plan to keep a coveredTo value, starting at the first counted minute minus one. Each run adds only the minutes from max(its first minute, coveredTo + 1) to its last minute, and coveredTo then moves forward. This is cheaper than a per-minute bitmap and it is exact given the ordering. A run has no off time inside it, so its minutes lie inside the on time. With the overcount gone, I can drop the clamp. Each run also gets pushed onto a new list with its own minutes and PerHour rate. Those per-run minutes still include the shared minute, which is correct for that run on its own.

The header needs the OneRun type and the list field. The JSON writer probably needs to output the list, which still needs a look. The plain test counterpart should compare minute-by-minute coverage against the sum of each run's own minutes, using a log whose runs share a minute.